In the account reconciliation screen, the grid decides whether to paint a row as "ENVIADO" with its own trimming of the SITUACAO text. Elsewhere the screen uses a different trimming rule for the same check. The grid colour should always match whether the screen treats the record as sent.

Today the grid delegate reads the SITUACAO cell as a QString and calls trimmed(), which strips any whitespace Qt recognises. TContaConciliacao::ENVIADO and the other checks (mexer, escopo, filtra) use a file-local apara that trims only space and tab. A value padded with a newline or other whitespace could therefore be painted as sent while ENVIADO(ds) returns false. I want a single trimming rule. I will move apara into platform/text.h as plat::apara, probably keeping the same space-and-tab set. The logic file then drops its local copy and calls plat::apara, and the delegate converts the cell text with toStdString() and calls the same function.

I could just swap trimmed() for a Qt-side equivalent, but then the two rules would sit in two places and drift apart again. The shared helper keeps them together. A test should feed SITUACAO values such as "ENVIADO", "ENVIADO" padded with spaces or tabs, and "ENVIADO" with a trailing newline, and assert that the delegate's choice of enviado matches ENVIADO(ds) for each one.